When the window ends a write transfer while one of its writes is still waiting for the logger's echo, the stale write remains pending. If it is given up later, it clears the command queue of the next transfer, and the give-up is counted against that transfer. It also holds back the next transfer's frames. Ending a transfer should drop its unconfirmed write so that the next transfer runs undisturbed and is not reported as a failure.

At present, runLink only calls takeFrame when pendingWrite is empty. While a write waits for its echo, nothing is taken from the queue, so a forgetRequested set by forgetExpectedReplies is not read either. The old write stays pending, and so does the forget request. When mustGiveUpWrite trips, giveUpWrite clears commandQueue, which by then holds the next transfer's frames such as the End command. It also increments writesGivenUp and posts WriteFailed. The window then treats the new transfer as dropped. My fix is to call takeFrame on every loop iteration. Under the queue mutex it consumes the forget flag, and a forget drops pendingWrite. It still returns no frame while a write awaits its echo. I also make giveUpWrite check forgetRequested under the same lock before it counts anything or clears the queue. If the window has already ended the transfer, the give-up is quietly abandoned, because the queued frames belong to the next transfer.

The window side probably has to stop trusting the core's transferWriteFailed flag, which can describe an earlier attempt. It should compare the link's writesGivenUp against its starting count instead, and it should re-mark the transfer as in progress when a retry runs on. The header comments for forgetExpectedReplies and takeFrame need updating. A test should swallow echoes, start a write, and call forgetExpectedReplies. It should then send End and check that the reply arrives and that writesGivenUp stays at 0.